The dowel-spacing labels in the dowel-row sketch round half-millimetre distances up, so 412.5 mm is labelled 41,3. These labels should round whole millimetres ties-to-even, so 412.5 mm reads 41,2. That keeps the sketch consistent with the intended rounding rule.

In SkizzeDornReihe I build one label per dowel gap by passing quelle.DornErgebnis.GetDornAbstand(i) through std::round and then Cm. std::round always rounds halves away from zero, so every exact .5 mm spacing goes up a millimetre. That is where 41,3 comes from for 412.5 mm. The chain positions come from d.DornPosition and do not go through this rounding, so only the text changes. I switch to std::nearbyint. Under the default round-to-nearest mode it breaks ties to even, and it raises no inexact exception the way std::rint can. The catch is that it follows the current floating-point rounding mode. If anything in the program changes that mode, the labels follow it. That probably needs a look, along with whether other Cm labels in this file still use std::round and should match.

A test should give GetDornAbstand values of 412.5, 413.5 and 412.4. The labels should be 41,2, 41,4 and 41,2.